The colour menu popup misbehaves in two situations. If a host reacts to the "none" or "automatic" choice by turning that entry off straight away, the entry disappears while its own click is still being handled, which can crash. Also, "More colors..." should hand back an accepted dialog colour as an opaque colour, emit colorSet once, show it as a swatch on the entry, and leave no dialog behind. If the container deletes the button while that dialog is open, nothing should crash and no colour should be reported.

Today, turning off the none or automatic colour through setHasNoneColor(false) or setHasAutomaticColor(false) probably tears down the matching popup entry at once: the QAction and the RibbonCatSimpleButton that shows it. Hosts often do exactly this from a slot on noneSet or automaticSet, and those signals fire from inside the button's mouse release handling. The button is then destroyed while it is still on the stack, and whatever it does after the trigger returns touches freed memory. The "More colors..." path has a similar shape. It most likely runs a modal QColorDialog and uses the popup and button afterwards, with nothing checking that they still exist once the nested event loop returns.

For the entries, I want removal to stay visible at once and destruction to wait. noneAction() and automaticAction() should return null as soon as the flag is cleared, because the test checks that directly after the click. The widget and action, though, should be hidden and detached now and deleted later, through deleteLater, so the click can unwind. I prefer this to blocking the flag change while a click is in flight, because the host's request should take effect immediately. Making the host queue its own call would push the problem onto every caller. A final processEvents in the test flushes those deferred deletions under the test's eye.

For the dialog, I'll guard the popup and the owning button with QPointer around the modal run. I'll read the result only if the dialog was accepted and the owner is still alive. I'll also make sure the dialog is destroyed before the call returns, so no QColorDialog child stays under the button. The accepted colour should have its alpha forced to fully opaque before it is applied, since a translucent swatch is not a meaningful pick for this menu. The moreColors action should then get an icon showing the chosen colour. colorSet should be emitted once per accepted pick and never after the owner is gone.

There are edge cases. When a none click withdraws none, the resulting colour should be white, which the test compares against. I need to check how the action settles its current colour when the current choice is removed, so this holds on purpose and not by accident. Deleting the button from a zero-delay timer while the dialog is modal is the harshest case: the trigger call must return cleanly, with the QPointer null and the spy count unchanged.

The tests should cover clicking the real entry buttons, found via findChildren, while handlers withdraw them, for both none and automatic. They should also cover an accepted translucent colour arriving as QColor(1, 2, 3) with one colorSet, a non-null swatch icon, and no leftover dialog children. Finally, they should cover deleting the button mid-dialog, with no crash and no extra signal.